When a PortAudio stream is being opened, another thread that looks streams up and may restart the library can see no open stream in the gap and restart PortAudio underneath the stream that was just opened. The new stream must be visible to such a lookup the moment it exists, so the library stays running.

In TVaqAudioPA::StreamOpen, the stream is opened through runtime().PaOpenStreamChecked inside a scoped block that holds a lock. f_Handle is stored only after that block ends, once f_StreamRate, f_StreamCapt and f_StreamQuality are set. Per the new comment, a lookup that restarts the library takes the same lock. So it can get the lock after the open, find f_Handle still empty, decide nothing is open and restart PortAudio, which invalidates the fresh stream.

The fix is to publish f_Handle inside the locked block, right after the open call returns. I'm keeping the rate, capture and quality fields where they are, after the lock. Moving them into the lock would probably be neater, but the stated problem only needs the handle visible, and the restart decision probably reads only the handle; I should confirm that. If the open throws, the store never happens, so the handle stays unpublished. A test should race the open against a restart-capable lookup and check that the library is not restarted while the stream exists.